Turning a nearest-neighbour list into the fixed three-slot result is a private helper of the parallel search. It copies the whole list without checking its length. The new transfer code needs the same conversion, so it should be shared, and it should keep at most the first three entries.

Today `FindNearestAll` falls back to `FindNearestExhaustive` for some queries. It then packs the resulting `NearestList` into a `NearestFound` through a file-local `Compact`. That helper sets `count` to `list.size()` and copies every entry into `entries`. This only works because the exhaustive search probably never yields more than `kNearestCount` entries. A longer list would write past the array. The transfer library will hold `NearestFound` records for each Destination vertex, and any caller that builds one from a list needs this conversion.

I am putting it next to `ToList` as a static member of `NearestFound`, so both directions sit together. I am clamping the count with `std::min(list.size(), kNearestCount)`, which needs `<algorithm>` in the header. I still need to confirm that `kNearestCount` has the same type as `list.size()`, or `std::min` will not compile. The private `Compact` goes away, and the search calls the shared conversion instead. A test should check three things: an empty list gives a count of 0, a list of more than three entries keeps only its first three in order, and a round trip through `ToList` is exact for short lists.